The CPU measurement for the busy dialog does not tell us what we need to know. Its "added by progress lines" figure compares the dialog against a plain progress dialog of a different size, taken once and just after, so the window size and drift between runs get mixed into the result. The per-tick figure is a difference of two noisy loops and may not include the label's repaint at all. I want figures that separate the cost of updating the lines from the cost of the dialog's larger size, against the dialog it replaced, and a reliable cost per tick.

The program measures the busy dialog in two ways. First it runs a CVProgressDialog for aloneMs and compares that share of a core with a bare QProgressDialog holding only busyLabel, run once afterwards. Then it cuts the per-tick cost: it times 500 rounds of update() plus processEvents, times 500 rounds of invoking showProgress plus processEvents, and divides the difference by the tick count, with the progress clock set to 100000.

Both figures are unsound. The bare dialog is sized for a single label, but CVProgressDialog carries extra lines and is larger, so any gap in CPU share includes repainting a bigger window, not only updating the text. The two runs are also taken one after the other, so anything that drifts across the run, such as other load or CPU frequency, lands in the difference. For the tick, processEvents gives no guarantee that the label is actually repainted within the iteration, and subtracting one noisy loop from another can even give a negative result.

For the comparison I want three cases: the dialog it replaced, which is the bare QProgressDialog with busyLabel; a bare QProgressDialog fixed to the busy dialog's own size and showing its own labelText, whose text never changes; and the real busy dialog. I take the size and text from a CVProgressDialog that is constructed but never shown, and I wrap the bare case in a lambda that calls setFixedSize only when it is given a valid size, so the "before" case keeps its natural size. The three run in turns for three rounds and each is averaged, so slow drift affects all of them equally. The report then gives two differences: the busy dialog minus the same-sized static one, which is what updating the lines costs, and the busy dialog minus the old dialog, which is what the switch costs overall. I prefer running them in turns to simply running longer, because more time does nothing about drift.

For the tick I drop the subtraction. Instead I find the dialog's QLabel with findChild and call repaint() on it directly after each showProgress, so every iteration pays for exactly one new text and one synchronous paint of the label, and I divide the elapsed thread CPU time by the tick count. I raise the clock rate to 1000000 and the count to 1000 so that, as the comment says, the text changes on every tick, and I restore the rate to 1 afterwards as before.

Two things need care. findChild returns the first QLabel it finds, so I should check that this is the label holding the progress text and not some other child; if CVProgressDialog has more than one label, this needs a look. The summary prints aloneMs / 1000 as whole seconds, which is fine as long as aloneMs is a multiple of a second. I also include QLabel for the cast.

As a check, the per-tick time should be positive and stay stable from run to run, and the label pointer must not be null. The same-size case should fall between the old dialog and the busy one; if it does not, the dialogs are not matched and the comparison still mixes in size. Across rounds the three averages should keep their order even if their absolute values move.